The command-line cutter spells out its export formats by hand in its help text and in its "-o" error message. The export code and the Export dialog each keep their own list as well, and they already disagree: the dialog's file filter offers only *.jpg, although .jpeg is accepted. The formats should be described from one place, so the help, the error and the dialog always match what export really accepts. The --background help should use the same choice names as the window's background dialog. The tool should also stop overriding the process's logging rules just to hide the analysis's debug chatter.

Right now peltrix-cut hard-codes the format wording twice. checkOutput rejects a path whose exportFormat is empty with "-o: %1 is neither .png nor .jpg/.jpeg". The -o option's help says "JPEG for .jpg or .jpeg, PNG for .png." exportFormat keeps its own chain of suffix comparisons, and the Export dialog passes a literal "JPG Files (*.jpg);;PNG Files (*.png)". Adding a suffix or a format would mean editing all of these, and the dialog has already drifted from the others.

My plan is to put one static table in the export code: exportFormats(), a list of ExportFormat with the writer format, a display name and the suffixes. JPEG comes first with jpg and jpeg, then PNG with png. exportFormat will loop over this table. Each consumer will build its own phrasing from it. In this tool a small helper, exportChoices(bool by), gives either ".jpg/.jpeg" style entries or "JPEG for .jpg or .jpeg" style entries. The dialog will build "%1 Files (%2)" filters. I considered having the table carry ready-made strings, but the three places need different punctuation, and the dialog's text goes through tr, so building the strings in each consumer is cleaner. One visible effect is that the error becomes "neither .jpg/.jpeg nor .png", because it follows the table's order.

There is an edge case in the error sentence. I take the last choice out and join the rest with ", ", so three or more formats still read naturally. A single format would leave an empty first slot, though. That cannot happen with the current table, but I should keep it in mind if the list ever shrinks.

Two smaller cleanups are needed in the same file. QLoggingCategory::setFilterRules("default.debug=false") exists only because the analysis logs its iterations to the default debug output. The analysis is probably moving to its own category that is quiet unless enabled, so this tool no longer needs to override logging globally. Without that call the include goes too, and QT_LOGGING_RULES keeps working as before. The constant largestGaussSize looks unused in this file; the build will confirm that once it is gone. The --background help text will name the dialog's choices: Use White, Use Transparent, Use color and Use picture. That way a user moving between the window and the command line recognises them.

The tests should pin down several things. The dialog's name filters should become "JPEG Files (*.jpg *.jpeg)" and "PNG Files (*.png)". The -o help should read "JPEG for .jpg or .jpeg, PNG for .png". An unknown suffix should give the new error text with the UsageError path unchanged. The analysis test should enable its category explicitly, and it should check that nothing reaches the console when the rule is off. Any existing CLI test that matches the old error wording will need updating.